When a user logs out while one of their messages is still being sent, the later steps of that send can still run. That covers a plain SendMessage of a message already saved and a file upload via SendFileWithUrl. These steps act against whatever store file and connection are current, which after the next user's login belong to someone else. StoreAndSendMessage already ties its send to the file the row went to, but callers who save a message first and send it separately have no way to do the same. Those callers need to say which store file the message was saved in. Once that file has closed, nothing should be published or uploaded, and the listener should be told the store has closed. Existing callers that pass nothing keep today's behaviour.

Today LucloudClient::SendMessage builds a CMessageArgs and runs a CMessageCommand with no notion of which store file the message belongs to. SendFileWithUrl likewise builds a CSendFileArgs from LocalPath, target, type, the copied bytes and the listener, and nothing else. Only StoreAndSendMessage sets args.storeGeneration, using the generation its insert reports. So the mechanism already exists on CMessageArgs, but the two public entry points never fill it. A send that began before a logout can therefore be published under the next user's connection and write its result into his file.

I'll give both methods an optional store file parameter, std::optional<uint64_t> defaulting to nullopt, so existing call sites compile unchanged and mean "the file open now". In SendMessage I'll build the args as a local, set storeGeneration from the parameter and move it into Run. That mirrors StoreAndSendMessage, rather than adding yet another constructor argument to CMessageArgs. For SendFileWithUrl the generation becomes a new trailing member of CSendFileArgs. That struct and CSendFileCommand have to learn it and check it before each step, so they still need a look. The public wrapper layer passes a StoreFile where 0 means open. It maps that to nullopt before calling in, and SaveMessage reports the file the message went to so callers have something to pass. I'll also fix the StoreAndSendMessage comment to say "send" and name the logout case.

A test should save a message and note its file, log out and in again, then call SendMessage and SendFileWithUrl with that file. It should check that nothing is published or uploaded, that the listeners get kStatusStoreClosed, and that the new user's store is untouched. It should also check that calls without a file still send against the open store.